Settings screens start and stop a switch's apply job by reaching into discovery themselves, through the screen navigator, to find the switch. Front-end code should not depend on discovery for this. Screens should be able to apply and stop by switch reference through the app's switch service. When the switch is no longer managed, the screen should get a clear "no response" error.

Today the base Screen calls StartApply directly on the ManagedSwitch it holds. To stop, it looks the switch up with navigator_.Find and calls StopApply on the result. Each screen therefore needs the device header and the navigator's discovery lookup. I am moving the screens onto a ScreenHost, so I want that device coupling gone. SwitchService already wraps the other switch actions, so apply belongs there too. It will take a SwitchRef rather than a ManagedSwitch&, since the screen keeps only the reference and the switch may have left discovery in the meantime.

StartApply finds the switch through discovery. If there is none, it fails with kErrNoResponse and returns 0. Otherwise it forwards to ManagedSwitch::StartApply. StopApply does nothing when the switch is gone and does not wait. Any result that arrives afterwards is the caller's to drop. A test should check that a default SwitchRef starts no job, gets kErrNoResponse, and that stopping it is harmless.